Three gaps in the main window need closing. When a multi-page file is opened, each page gets its own window, but the pages after the first lose their file details: their image info does not carry the source file's information or their own page name. The Filter menu is a plain list of captions, so the filter command cannot tell which filter kind an item stands for. And another program has no way to ask a running instance to open a file whose name it left in the user's "Shell" settings value. All three should work.

Today `OpenImageFile` walks the pages of a multi-page file. For each page it builds a child with `CreateChild`, wraps the page DIB in a fresh `TzalImage` and hands it over. That image only gets pixels. Its `ImageInfo` never receives what the file manager read, and it never gets the page's own name, even though `pageName` is already computed. The Filter menu is built by passing `AddMenu` a list of 29 captions, so no item carries a filter kind. The only way a handler could work out which filter was picked is from the caption text or the item's position.

Position will not work. The filter kinds are not consecutive: Highpass is 10 and Laplacian is 13, Median is 16 and Minimum is 19. An index into the list would give the wrong kind for everything after Highpass. So I'll build the menu from a table of object name, caption and tag. Each item gets added through `AddItem`, with the tag stored in the action's data, where the filter command can pass it on as the kind. Giving every item an object name also lets tests and other code find it with `Action`.

For the pages, I'll copy the manager's `ImageInfo` into each page image when one is available, then set the file name to `pageName`. While I'm in `CreateChild`, a blank new image should probably be stamped with the current time through `platform::Now()`, so its info is not left without a date.

The shell hook needs three things. It needs a message number of its own, `kShellMessage`, which has to be distinct from WM_NULL and from anything else the window receives. It needs `AppWindowHook(message, lParam)`, which returns false for any other message. For the shell message it brings the window forward and returns true. A zero lParam means no file was requested, so nothing opens. A non-zero lParam means it reads "Shell" from HKEY_CURRENT_USER under `kPixwrightKey`, opens that file and deletes the value. Deleting matters: a repeated message must not reopen the same file.

In the tests I want a small helper that saves or appends a grey 8-bit image of a given size and returns the file manager's error text. That gives a three-page TIFF with widths 30, 40 and 50. I'll name it "Scan.TIF" to check that the name's case survives. After opening it, no message should have been shown. The window captions should be the path followed by `Scan_2.TIF` and `Scan_3.TIF` in the same directory. The widths should come out in order. The second and third images should report those page names as their file names.

For the hook, the test writes "Shell" into a scratch home, then checks several things in turn. Message 0 is not handled. lParam 0 is handled but opens nothing. lParam 1 opens exactly one window titled with the path. The value is gone afterwards, and a second call opens nothing more. For the menu, the test asserts the item count is 29 and samples several tags, including those on both sides of the first gap and the last one, 33.